When the editor is open on silence, the spectrum analyser still windows, transforms and converts every frame to dB, even though a frame of zeros always reads the power floor in every bin. That is CPU spent for nothing while idle. Silent frames should skip that work and give exactly the same readings as before. Any frame holding even one non-zero sample must still be analysed in full.

Today analyse() always calls loadFrame, fft.transform and computeMagnitudes. For an all-zero frame every bin's power is zero, so it is clamped to kPowerFloor and reads 10·log10(kPowerFloor). I can know the frame is silent cheaply by counting, in push, how many of the newest samples are zero. The count goes up by one on each zero, capped at kRingSize so it cannot overflow, and resets on anything else. Scanning the frame at each hop would be simpler, but it costs a pass over N samples. The running count costs almost nothing per sample. -0.0f compares equal to 0.0f, so negative zeros count as silence, which is right. restart clears the ring to zeros, so it should set the count to kRingSize. The silent path fills bins from index 1 up with the floor, the same bins computeMagnitudes writes, probably to leave bin 0 untouched.

The test has to show that the shortcut fires only on a truly silent frame. It pushes a single 0.5 followed by kSize−1 zeros, so the impulse sits at the oldest position of the frame, and every bin must read above the floor. One more hop of zeros must then give the floor exactly, bit for bit. A frame of −0.0f must read the floor too, and adding noise again must lift the bins.